When a TGA file uses a pixel depth that no render format takes, the decoder returns false and logs nothing. The user cannot tell why the picture failed to load. The refusal should produce one log line that gives the depth, the same way other decoder limits explain themselves.

Right now, initWithTGAData checks data[16] against the depths it accepts. A grey type 3 needs 8 bits, and the other types need 16, 24 or 32. Any other depth makes it return false without a word. The other decoder limits report through logDecoderRefusal, which writes the line and, inside a load, refuses the load. Here the check runs before any allocation, so nothing is lost, but the failure is silent. The header now keeps a flag, _refusalTold, so that a refused picture logs only one line. Calling logDecoderRefusal here is probably what sets that flag, so the generic failure line should not appear as well. That needs confirming in initWithImageData.

I will keep the condition exactly as it is. I only turn the early return into a block that logs first. The message should read after "it", matching the phrasing of sizeRefusal, and should include std::to_string(depth). The size check that follows already goes through admitsSize, which probably logs for itself. A test should feed a TGA with an odd depth and check two things: the log names the depth, and it has exactly one line.